A file's conversion outcome is spelled three ways: named values for success, interrupted, failed and skipped, a separate "pending" name, and a bare 0 wherever a file is reset or newly added. A file that is not yet converted should have one clearly named outcome across the converter, the saved list and the tests, so that nobody has to know what 0 means.

Today TZelConvert::AddFile, PrepareFile and PrepareBatch set Status to a literal 0. The saved-list code calls the same state fsPending when KeptStatus turns anything other than success or interruption back into it. AddFile also reports failures as -1 and -2 with no names. The outcome names all start with fs, which reads like the `fs::` filesystem alias these tests already use. I want one family of outcome names, with a fo prefix: foSucceeded, foInterrupted, foFailed, foSkipped, foCancelled, and foNotConverted for the old pending/0 state. I am naming the AddFile results too (afAlreadyListed, afUnsupported). I could just add a pending alias for 0, but that leaves two names for one meaning, so I am replacing the old names outright.

This is a rename only. The values have to stay where they are, because the saved list writes Status as a number and older lists must still load the same way. That enum still needs a look. Every user has to change together: KeptStatus, FileOf, ListText, ApplyRecovery, ClearTasks and the QueueBatch tests. In this test, a failed entry saved with an output path must come back as foNotConverted with an empty output. Succeeded and interrupted entries must keep their status, trims and aspect, and only a success keeps its output name.